Preparing an FPGA image today only says whether the file is an image. A window that is empty or larger than the serial flash still counts as prepared. Programming it would wrap page numbers and overwrite the first pages. Callers that write the serial flash need to know before they start that the image will not fit.

Today PrepareImage returns false only when HasImageMark fails, and in that case the image is left untouched. Otherwise it sets window->start and window->end, bit-reverses that range in place through kReversed, and returns true. Nothing checks the window length against the flash, so a caller that programs the serial flash cannot tell a zero-length window from one longer than spiflash::kFlashSize. In either case it would go ahead, and a long window wraps onto the first pages. I'll return a three-way result instead: Ready, NotAnImage, UnfitForFlash. A plain bool would lose the difference, and the USB-attached units store the image elsewhere and accept an unfit one. I'll also move the page count here as PageCount, rounding up by spiflash::kPageSize, so the bench uses fpgaimage::PageCount instead of capi::FpgaPageCount.

The reversal still runs for UnfitForFlash, so the USB path keeps working. FitsFlash requires a length above zero and at most kFlashSize. Every caller of the old bool has to be updated. The bench now exits unless it gets Ready, and other callers, such as the capi library, still need a look. Tests should pin down an empty window, a window of exactly kFlashSize, one byte over that, and NotAnImage leaving the bytes unchanged.